Parsing large documents into trees that keep their document's text is slower than it should be. The cost sits in work done for every element and every attribute: each new element makes its own atomic update of the shared storage's reference count, and each borrowed attribute goes through out-of-line calls to get its room, set its name and update the lookup index. We want this per-node cost brought down so that big documents parse noticeably faster. Trees must behave exactly as before, including sharing across threads, storage lifetime and attribute lookup.

Today XMLBuilder::NewElement calls storage->Acquire() for every element it makes with a non-null storage. That is one atomic fetch_add per element, and the counterpart release happens when the node goes away. AddBorrowedAttribute lives in the source file. For each attribute it calls out to XMLStorage::AllocateRecord and placement-constructs an empty XMLAttribute. It then assigns the name inside a try/catch that destroys the record if the assignment throws, and it always calls IndexAttribute. AllocateRecord's common case is only a bump of next_ and left_, but it is paid as a call every time.

I want the hot path inline. AllocateRecord moves into the header with the same rounded kSize. Only the rare refill goes out of line, as a private NewBlock that keeps the 64 KiB block and its comment about the large-request threshold. AddBorrowedAttribute also becomes inline in the header, which means the header has to include XMLNode.h instead of forward-declaring XMLAttribute and XMLNode, and it needs algorithm and new. I construct the record directly as XMLAttribute{std::string(name), XMLValue()}. If building the name throws, no record exists yet, so the try/catch is no longer needed, and the room is simply left unused as before. I call IndexAttribute only when attributeIndex_ is already non-empty. I still need to confirm that the index is built from the full list whenever it is first needed, so records added before then are not lost.

For the reference count, the cheapest approach that keeps the current ownership model is to stop acquiring inside NewElement. Instead, the element takes over a reference the caller already holds. Acquire and Release gain a count, defaulting to 1. Release deletes when fetch_sub returns exactly count, so a batch that brings the count to zero still frees the storage. The parser's Scanner can then acquire kReferenceBatch references at once, hand one to each element, and give back whatever is left in its destructor. That is why Scanner becomes non-copyable: a copy would release the spare references twice. The alternative, dropping per-node counting altogether, would change how subtrees outlive their document, so I am not doing that.

Every other caller of NewElement with a non-null storage now has to acquire a reference first. Each one needs a look, along with the node destructor, to check it still releases exactly one reference. On an exception mid-parse, the spare references must still be returned and the elements already made must release theirs. The same pass also speeds up the tag and character scans and delays building value forms, which is related but separate work.

Tests should check that the storage is freed exactly when the last tree referencing it is destroyed, including documents with more elements than one batch. They should cover a parse that fails partway through and leaks nothing. They should confirm that lookups of attributes added both before and after the index is first built still find them, and that duplicates are still refused when mayRepeat is set.